Every encrypted save currently gets its file identifier from a fixed output name plus the creation date. Two files saved with the same date, or two saves from one document, end up with the same identifier and the same keys. Each save should produce its own identifier and keys. The user should be warned when an owner password had to be made up, or when the chosen level cannot express the requested permissions.

Right now the handler takes a DateText callback at construction. CreateEncryptor builds the identifier from OutputIDFileName and that date. PrepareEncryptor rebuilds the encryptor only when there is none or FEncryptorRevision differs from the settings' revision, so repeated saves reuse one identifier. Even a rebuild gives the same identifier whenever the date text matches. The fix is for the encryption constructors to draw the identifier from RandomBytes and for PrepareEncryptor to make a new encryptor on every save. With that, the date callback and the file-name constant have no purpose, so the constructor becomes default. Callers that pass a date function will need updating. The revision counter is no longer needed to decide when to rebuild.

I replace it with FFromSettings, which records whether the encryptor came from the settings or from the source's values. The warnings probably only make sense for the settings case, because a source-derived encryptor keeps the source's P. On the settings path, when permissions are restricted and neither an owner password nor source owner bytes are given, a random owner password is generated. At AES-256 it is used as raw bytes. Tests should check that two saves give different /ID values, that the generated owner password and its warning appear, and that warnings are reported for permissions the level cannot hold.